When a profile file opens but cannot be read, for example because another process holds a lock on a region of it, the cache treats it as loaded with an empty image. It then takes that empty image for the file's contents until the file's write time changes. A later change can be built on the empty image and written back over the real file. After writing a profile, the write time kept for comparison is also not reliably the one from our own write. We want unreadable files retried, and our own writes never mistaken for someone else's.

Today `LoadImage` zeroes the image and calls `Read`. On failure it only sets `l_u32Read` to 0. It still records the file's last write time and sets `m_u8Unread` to 0 unconditionally, so a failed read looks exactly like a successful read of an empty file. `PrepareSlot` reuses the cached slot whenever `LastWriteTime` equals `m_u64LastWrite`. `CacheForChange` returns as soon as `FindCached` finds the name. Once a read has failed, nothing looks at the file again until someone else writes to it. A change made in the meantime is made against an empty image and flushed over the real contents.

The flag for this already exists. I make `LoadImage` set `m_u8Unread` from whether `Read` succeeded, and I make both places that trust the cache also require `m_u8Unread == 0`. In `PrepareSlot` an unread slot then falls through to `LoadImage` even though the write time matches, and keeps being retried until a read succeeds. In `CacheForChange` an unread cached slot no longer returns early. It goes on to the `OsCfgProfileRead` call, which probably ends in `PrepareSlot` and so reloads; I still need to confirm that path. I keep the write-time update in `LoadImage`, because a successful retry needs it and a failed one is retried anyway. I also keep passing a read length of 0 to `OsCfgProfileImageMake`, so a failed read still produces a clean, empty image rather than whatever partial data came back.

`FlushSlot` has a related gap. After writing it closes the file and then reopens it with `OpenForReuse` just to take the new write time. Between the close and the reopen another process can write, and then we record their time as ours and never load their change. If the reopen fails, we keep the old time, and the next look mistakes our own write for a foreign one and reloads over the following change. I take the time through the handle that wrote, before `Close`, and only when `Finish` succeeded. The extra open goes away.

One edge case is a write time of 0, either from a failed write or from `LastWriteTime` giving nothing. In that case I leave `m_u64LastWrite` alone rather than store 0. Another thing I still need to check is whether the time read before `Close` already reflects the final buffered write. If the platform updates it only on close, the value would lag. The `Finish` call on the writer probably flushes, but I need to verify that.

A dirty slot that is also unread would hit the `OS_LOGA` in `PrepareSlot` on reload. That is unlikely, since changes now go through `CacheForChange` first, but the assert stays as the warning it is.

Tests should pin these down:
- After a read fails on a locked region, a later read, once the lock is gone, returns the real contents even though the write time never changed.
- A change attempted after a failed read does not overwrite the file with an image that is empty apart from that change.
- After our own flush, an immediate read does not reload.
- A write by another process right after our flush is detected on the next look.